Our Gaussian blur does not give the same numbers as libCVD's Gaussian blur. We want to match libCVD closely, and downstream comparisons depend on that. Today every image goes through a truncated separable kernel whose width is set by the `sigmas` argument. Images narrower or shorter than that kernel's reach come back unblurred. For images whose width and height are both multiples of 4, the blur should agree with libCVD's recursive (van Vliet / Triggs) filtering, including its edge handling, and small images should be blurred too. Other sizes should keep working as they do now.

Right now `BlurGaussian` always calls `MakeTaps(sigma, sigmas, scratch.taps)` to build a finite kernel. It returns early if the image is empty or if either side is smaller than `reach`. Otherwise it blurs rows into `scratch.rows` with `BlurRow` and then does the columns. That is a truncated FIR approximation. libCVD builds its blur from the van Vliet recursive coefficients with Triggs' boundary matrix, so the results differ near edges and also in the body of the image, because the two approximations are not the same filter. The early return on `w < reach || h < reach` also means small images are silently left as they are.

I'll add a recursive path that follows libCVD's construction. I want to call `CVD::compute_van_vliet_b` and `CVD::compute_triggs_M` from `cvd/convolution.h` directly rather than work the coefficients out myself, so the constants match exactly. Each line gets a causal pass that starts from the steady state of its first value, which is the same as extending the signal with that value. The anticausal pass starts from the Triggs initial conditions. `M` maps the forward pass's last three offsets from the end value into the backward pass's three starting values. It gets scaled by the gain and shifted back by the end value, which extends the other end with its last value. I accumulate in double, in a per-line buffer, and write floats back in place. Rows use stride 1 and columns use `row_stride()`, so no full-image scratch is needed. I'm choosing this over tuning the FIR taps because no tap set reproduces an IIR filter's output exactly.

I only take the recursive route when both `w % 4 == 0` and `h % 4 == 0`. I still need to check that this matches when the reference goes recursive, since the whole point is to agree with it. All other sizes keep the existing tap path unchanged. The recursive path ignores `sigmas`, because the IIR filter has no truncation. I move the empty-image check ahead of `MakeTaps` so both paths share it, and the reach check stays only on the FIR path.

For edge cases, a line of length 1 or 2 has fewer than three forward outputs to read, so I fall back to `p[0]` for the missing values. On the gated path, dimensions are at least 4, so this only matters if the function is reused elsewhere. A constant image must come back unchanged, because both passes start in steady state and the gain is `1 + c0 + c1 + c2`. `GaussianScratch` needs a `std::vector<double> line` member in its header. I resize it once to `max(w, h)` so the same buffer is reused across calls.

Tests should compare against libCVD's own Gaussian blur on float images whose sides are multiples of 4. They should include sizes smaller than the old reach, checking agreement within float tolerance including the border pixels. A constant image should stay constant. Images whose sides are not multiples of 4 should give exactly what the FIR path gave before. An empty image should return without touching anything.